Downloading a file tracks the same facts twice: whether the name came from the server, and how many bytes have been taken. The copies can drift apart, and progress can fall behind the bytes really written. Each fact should have one source, and progress should match what was taken.

Today `m_keepExisting` repeats what `m_serverPath` already says. `setLocalPathFromUrl` sets both, but `setLocalPath` only clears the flag and leaves a stale server path behind. I drop the flag. `setLocalPath` clears `m_serverPath`, and `renamePart` tests whether it is empty, so a path the caller names replaces an existing file and a server name never does. The member comment moves to `m_serverPath`.

`m_written` also runs beside `m_currentSize`, and `onProgress` pulls the size back to the library's received count, clamped by `m_written`. I let `onWrite` raise `m_currentSize` directly and check the remote-size limit against it. `onProgress` then only reports it. That only holds if `m_currentSize` starts at `m_localSize` when a download resumes. That still needs a look in `localFileInit`. A test should pin down a resumed download stopped at the remote size, a restart from zero after `transfer` resets, and progress equal to the accepted bytes.